The Season menu's Scoring command is offered but always disabled, so users cannot open the scoring system wizard to define or change how points are scored. It should work, and every displayed page should reflect the new rules once the user accepts.

Right now the main form's test lists menuSeasonScoring with menuReportNew as commands whose dialogs aren't in the program yet. The rules offer them, but they stay disabled because no handler is bound in bindCommands. The scoring wizard dialog now exists, so what's missing is the binding. I'll add a cmdScoring handler and register it beside cmdPreferences. It takes the registry's ScoringSystem. If the system didn't open, it shows a critical message with failureReason and returns. Otherwise it runs TformDefineScoringSystem modally. On accept, it regenerates the shown page and refreshes the season status, since scores change everywhere.

In the test, menuSeasonScoring moves from the disabled list to the enabled list. menuReportNew stays as the only still-unavailable command. The access-keys test should also walk the wizard through every step to the conclusion and back, then cover the areas page.